The test suites describe the module's seven settings as compact positional strings such as "1/33/45/1010". Nothing in such a string says which number or digit is which setting, so the expected values are hard to read and easy to get wrong. Tests should instead state settings by their file key names, mention only the ones that differ from the defaults, and be compared against the complete resulting state.

Today, the helpers that set a window's controls and read them back, such as controlState and setControlState, encode the arm choice, the backlight level, the backlight timeout and a run of four menu switch digits as slash-separated text. In this file, moduleState and written are opaque strings of that kind, and the transfer checks compare controlState against them directly. The defaults show up as the literal "3/80/120/0000" elsewhere. ModuleSettings is moving to a typed Key, so the shared test helpers already need reworking. I want states written as "key=value" pairs using the parameter file's own names (arm, blighlvl, blightout, backlightmenu, simulmenu, timemenu, networkmenu). Only the settings that differ from the defaults need to appear.

Because a partial description and the control readout no longer match word for word, I plan a fullState helper that expands a partial description into every key. The comparisons will then run on controlState against fullState(expected), rather than against the partial description directly. The "no reboot mode checked" row, written "arm=-", still has to be supported as a value, and the shared defaults string has to expand to the all-defaults state. The main window and CLI tests change the same way. A test should confirm that every transfer row still ends in the full state, both for reads, which give moduleState, and for writes, which send written.